The LV2 editor does not follow or drive the plug-in's bypass. When the host turns the plug-in's enabled port on or off, the editor's bypass control never moves, and toggling bypass in the editor never reaches the host. The editor also builds a whole compressor effect just to learn its port list, and it works out where the meter ports start by itself. Bypass in the editor should match the host's enabled state in both directions. The editor should keep showing and writing every control and meter as it does now.

Today the constructor calls describePorts on the parameter list of a throwaway CompressorEffect(nullptr), and it seeds each editor position by index using positionFor of the port's default. In portEvent, the first meter port is computed as kFirstControlPort plus ports_.size(). A control event is clamped, turned into a position, and dropped if that position is NaN. A meter event goes straight to setMeter. Any other port is ignored, so the host's enabled port has no effect on the editor. In performEdit, every id below ports_.size() is taken as a parameter, and anything else is dropped. So a bypass edit from the editor goes nowhere.

I want the UI to stop owning an effect and use the shared port description, with describePorts taking no arguments, and a meter start that lives beside kFirstControlPort in the port layout. The test can then use that constant instead of its own copy, built as kFirstControlPort + 20. Seeding becomes a loop that calls setPosition with each control's id() and defaultPosition(), so the editor ids come from the controls, not from vector positions. Bypass is a separate editor id, kBypassId. The port's meaning is reversed: enabled above 0 shows bypass at 0, otherwise at 1. Going the other way, a position of 0.5 or more writes enabled as 0.0, otherwise 1.0. I keep that mapping inside EditorUi rather than making bypass a fake control port, because the enabled port has its own host meaning and no range to clamp against. For parameters I guard with isParameter before indexing ports_. I also switch from shortestShownAt on a float to shownAt on the double position, so the value written matches what the control shows.

Edge cases: I test for NaN first, before any port branching, so a NaN now leaves meters and bypass untouched as well as controls. That matches the comment that the port keeps its last value. Port numbers past the meters that are not the enabled port still do nothing. performEdit has to keep rejecting ids that are neither bypass nor a parameter, so ports_ is never read out of range.

The controls may now read in either direction, so the UI test and the pointOnControl probe should drag up and to the right, and then check that Master Drive rises and stays within -20 to 60. A test should also cover enabled-port events moving the bypass control, and a bypass click writing the enabled port.